The plot benchmark measures the plot window with only the source table loaded. In the real application the window usually also shows a thinned result next to the source, and that second series has its own cell copy and its own pyramid to build. None of that cost is measured today. The benchmark should open the bench file, also produce a thinned result from it (an average over every 10 records), and time the window with both tables shown. The header comment should say so too. This keeps the reported timings and memory counters close to what a user actually sees.

Right now `main` reads the bench file and keeps a pointer `opened` into the `OpenedTable` held in the read result. Each benchmark (firstPictureOfField, firstPictureOfFile, redraw) builds a `PlotWindow`, calls `setSource(opened->table, opened->encoding)`, waits for the build and paints. `counters` divides the plot bytes by `opened->table.recordCount()`. The window only ever has a source. Any work done for a result series, meaning the copy of its cells and its pyramid, never appears in these timings or in bytes_per_record.

To bring the result in I need a thinned table. The thinning entry point I want, `thinTable`, works on a `SharedVariables` and a `ThinSettings`. So instead of pointing into the read result, I move the opened table into `vars.SourceTable`, keep the encoding in a global, and set up the settings: interval 10, mode `ThinMode::Average`. I call `thinTable(vars, settings)` once in `main`, before anything is registered. That way the thinning cost stays out of every timed loop, and `vars.ResultTable` is filled for every benchmark. This needs the thinning header, `thinning/ThinTable.h`. It is also probably worth checking that the benchmark's build target already links the thinning library.

I could add a `setResult` call at each of the three places that now call `setSource`. A small helper, `showTables`, that calls `setSource` and then `setResult(vars.ResultTable, settings)` is cleaner, because all three places must show exactly the same pair. In firstPictureOfFile the helper runs inside the timed loop, so the measurement for a newly opened file covers both tables being set and built. That is the intent. `counters` now takes its record count from `vars.SourceTable`. The per-record counters therefore stay normalised to source records while the bytes include the result's pyramid. That keeps them comparable with earlier runs, even though the absolute value grows.

There are edge cases. Moving the table out of the read variant leaves a moved-from `OpenedTable` in `read`. That is fine as long as nothing touches its table again, and the encoding has to be read before or independently of that move. Whether `waitForBuild` also waits for the result's pyramid still needs a look in `PlotWindow`. If it only waits for the source, the paint in the first-picture benchmarks would race the result build and understate the cost. The thinning itself over 10 M records adds startup time, but outside the measured region. The header comment needs updating to say the window holds the file and its average by 10, and that first_picture/field copies both tables' cells and builds both pyramids.

To check the change, I run the benchmark and confirm that `vars.ResultTable` holds about a tenth of the source's records. I also check that bytes_per_record goes up against a source-only run, and that all three benchmark families still finish with the window showing two series.